The output writer checks the file it is about to replace in four places: when opening for a write and when checking ahead of one, on both POSIX and Windows. Each place restates the same rules (no folder with that name, nothing but a regular file, nothing read-only) with the same error messages. The copies can drift apart, so a pre-write check could pass while the real write fails, or report a different reason. I want these rules defined once per platform, so that checking and opening always agree, with messages and behaviour unchanged.

Today `OutputFile::open` and `OutputFile::check` each follow the output path's links to a target and then inspect that target by hand. On POSIX they call `lstat` and reject a folder ("a folder has its name"), anything that is not `S_ISREG`, and a file lacking `S_IWUSR` or failing `faccessat(..., W_OK, AT_EACCESS)`. They treat `ENOENT` as "nothing to replace" and turn any other errno into a `SystemMessage` failure. On Windows the same three rejections use `fs::status`, and an error code or a missing file means nothing to replace. Beyond the checks, `open` also sets `replacing_` and, on POSIX, takes the old permission bits as the mode for the new file.

The problem is duplication, not a bug in any one copy. Four copies of the same rule set, with identical message strings, must be kept in step by hand. `check` is there to predict whether `open` will succeed, so any drift between the two defeats its purpose.

I'll write one small function per platform that answers "does the target exist?" as a bool and throws the existing `Failure` messages for the three refusal cases. On POSIX it also fills a caller-supplied `struct stat`, because `open` needs `st_mode & 07777` to keep the old permissions. Returning the stat through an out parameter is cheaper than making `open` stat the file a second time, and a second call would leave a gap between the check and the mode read. `check` just passes a local `stat` it then ignores. On Windows there is no mode to carry, so the function takes only the two paths, and `open` can assign its result straight to `replacing_`. I'd rather not fold these into one cross-platform function over `std::filesystem`. The POSIX copy depends on `lstat` on the already-resolved target and on the `faccessat` effective-access test, and I don't want to lose either.

Some edge cases need care. On POSIX, errno must be read right after the failing `lstat` inside the helper, before anything else can clobber it; the helper does that, so `ENOENT` still means "absent" and any other error still produces the "Cannot write ...: <system message>" failure. The checks keep their order (folder, then non-regular, then read-only), so a path that fails more than one rule reports the same reason as before. On Windows a status error still counts as "not existing", exactly as it does now. The Windows helper goes in an anonymous namespace. The POSIX one sits beside `CanLinkUnnamedFiles` and `LinkOpenFile`, probably inside the same unnamed namespace, which is worth confirming so it doesn't leak as an external symbol.

Other things have to move with this. In both Windows functions the `std::error_code ec` must stay, because `open` still uses it for `fs::last_write_time` and `check` uses it for the `fs::is_directory` test on the folder. In POSIX `open`, `replacing_` is now set only when the helper returns true, so its default should be false before `open` runs, which probably holds already but I'll check. The comments on both helpers should state the contract: the target is the path with links followed, and the result is existence plus the throw conditions.

Tests should pin down that `check` and `open` agree on each case: a missing target gives no error and no replacing, a folder at the output name gives the folder message, a non-regular target such as a FIFO on POSIX gives "it is not a regular file", and a read-only file gives the read-only message. On POSIX, replacing an existing file with mode 0640 should leave the new file at 0640. A symlinked output path should be judged by its target, not by the link itself.